The code that writes the format chunk as it stands exists twice in the relay. It appears once in the plain copy path and once in the non-plain branch of the format chunk writer. Both copies write the "fmt " tag, the size, the header bytes and the rest of the body, then pad. The only difference is whether a missing pad byte gets added. Keeping two copies in step is error-prone. I want a single definition, with the output byte for byte the same in both paths.

Today copy_plain writes riff_, then writes the format chunk inline: the "fmt " tag, format_size_, head_ for head_size_ bytes, and then a copy of format_size_ minus head_size_ from in_. A failed read there is reported as Outcome::kNoFormat. It then calls pad(format_size_, false) before chunks_after_format(true). format_chunk's else branch repeats the same sequence but passes true to pad, because in that layout a pad the input left out is added. The only real variable is that bool. That points to one member function taking it, called format_as_it_stands(relaid), which ends by returning the pad's Stop.

I could instead have copy_plain call format_chunk. That won't do. format_chunk also handles the rewritten plain-format case, and it records after_format_ from in_.position(). Both would change what the plain path does. A narrow helper that only writes the chunk as it stood keeps each caller's surrounding logic intact. copy_plain still goes on to chunks_after_format(true). format_chunk still sets after_format_ after the helper succeeds. Turning the else block into an "else if" whose Stop returns early keeps the same control flow. Any failure still returns before after_format_ is assigned.

The declaration goes in the class next to copy_plain and format_chunk. No other callers need to change. Tests should pin down that output is unchanged. An odd-sized format chunk copied plainly should keep the pad exactly as the input had it, with none added if it was missing. The same chunk in a relaid layout should get its pad added. A file cut short inside the format body should still end with kNoFormat in both paths.